The end-of-run benchmark compares the record chain only with plain in-place writes, each file fsynced. That reference skips every step a careful program must take so a crash cannot tear a record. So the ratio holds the chain to a bar no real save meets, and the 1.1 goal against it means little. I want the chain's disk figure judged against a crash-safe save of the same files, with a real goal, and the plain writes kept for information. Timing should be fair on both sides. A run that fails or cannot be set up should say its figure was not measured.

Today each chain round is followed, every other round, by copyOut into a single "reference" folder. It writes exactly the files the chain wrote with writePlain, which overwrites in place or appends, then fsyncs. reportFigure compares the chain's median against that with a goal of 1.1. It does this on disk and on tmpfs alike. The plain reference cannot survive a crash in the middle of a write. So the ratio charges the chain for its temporary files, renames and folder flush, which any crash-safe program has to pay as well. That is not the chain's overhead, and it is what the figure should leave out.

I'll add a second reference that saves the way a careful user would. Each whole file is written to a ".tmp" beside it, fsynced, and renamed over the old one. The history line is appended and fsynced as before. Each folder that took a rename is flushed once at the end. I collect those folders in a std::set so a folder is synced only once however many files landed in it. With that, the chain's disk figure shows only what it does beyond a crash-safe save: reading the files it updates, and its checks. The goal there becomes 1.5. The plain figure stays, with kNoGoal, and so does the tmpfs pair, since fsync costs nearly nothing on tmpfs.

The two references get their own folders, crash-safe and plain, each with its history subfolder. Running them in a fixed order would let one always follow the other's flushes. So a counter alternates which goes first, in the same spirit as the existing rule of putting copies before the next chain every other round. Kind now carries separate millisecond and CPU vectors for safe and plain, and the printout lists all three sides.

There is also a clock-fairness problem. Right now the chain's Sample is taken before fileseams::waitForReplacedFiles(), so the background release of the old versions is kept off its clock. A rename in the reference releases the old inode inside its own timing, and a plain write's truncation does the same. To compare like with like, I'll stop the chain's clock after the wait, and update the comments to match. This will probably raise the chain's numbers a little, but now the costs line up.

Failures need to reach the figure report. The other benchmarks in this batch move to FigureMain.h's runFigureBenchmarks and figureNotMeasured, so I'll do the same here. A fail lambda records "end of run, <place>" as unmeasured with the reason, then skips. The place string has to be computed earlier than now so that warm-up and setup failures can name it. A missing disk folder is reported as unmeasured. A missing /dev/shm stays a plain skip, because tmpfs is only informational. BENCHMARK_MAIN gives way to a main that calls runFigureBenchmarks.

One edge case: writeSafe, given an append, must take the plain path. Renaming a temporary holding only the new line would wipe the history file. Another: if either reference write fails, copyPending returns false and nothing is recorded. To check this I'd look at the folders after a short run. Each should hold the same bytes as the program folder, with no .tmp files left behind. Also, the crash-safe median should land between plain and chain on disk, and a forced failure should show up as "not measured" instead of disappearing silently.